The scenario language for the emulated bus can only describe a clean unplug, where udev's "remove" events come out before the failed write returns. A real unit pulled out while a report is in flight usually fails that write first and announces the removal only later. I want a scenario to be able to describe that late announcement. That way the tool's handling of the reverse order can be tested, including with a replug after it.

Right now the parser in Statement knows plug-in, three unplug triggers, replug, faults and stalls. Each unplug is pushed as a brace-initialised Unplug with trigger, value and an empty replug. The bus's ScheduleUnplug pulls the device out at once, so removal always comes before the host's next write fails. To get the other order I am adding an optional removal_events_ms field to Unplug. The Unplug initialisers in Statement have to grow an extra empty member to match. A new statement, "removal events after N ms", goes next to "replug after N ms". It follows the same pattern: it attaches to the last unplug, and it is refused with "removal events need an unplug before them" when no unplug exists or when the last unplug already has a value. A duplicate has to be an error and must not silently overwrite the first value.

On the bus side, ScheduleUnplug splits the replug step out into ScheduleReplug. That way the replug delay counts from the late PullOut and not from the dead write. The scenario header comment needs a matching line. The scenario tests should parse the statement after "unplug at block 900" on the same line, and check that it stays empty elsewhere. They should also pin both error cases and their line numbers, including the duplicate on a second line after a time-based unplug.